The file-command runner decides whether to give back the mapped input while it works by comparing the verb string against "pack". That ties a memory behaviour to a label meant for the progress bar. Renaming the verb, or adding a command that also reports written input, would quietly change or lose the early unmapping. The wanted outcome is that each command says explicitly whether its progress counts input consumed or output produced. Pack and unpack should behave exactly as they do now.

Today run_files takes a verb that labels the ProgressBar, and it also derives a boolean, releases, from std::string(verb) == "pack". The progress callback calls mapped.release_before(done) when that flag is set, so pack unmaps the part of the input it has already written. That only works because pack's progress value counts input bytes. Unpack's value counts output, so releasing by it would be wrong. The verb string carries this meaning only by accident.

I'll add a small enum, ProgressOf with input and output, and pass it to run_files as a separate argument. The callback releases only when the caller declares input. Pack passes input and unpack passes output, so behaviour stays the same. I could have used a plain bool, but at the call sites a bool reads as a mystery argument. The enum names what the progress figure means, and the release follows from that meaning rather than being a flag for it. A short comment on the enum states why pack's counts are safe to release: the input it has written is read no more. The comment in the callback changes from "pack reports" to the general condition.

No other call sites of run_files appear besides pack and unpack, but I should check. Because the behaviour is unchanged, the useful test exercises the releasing path for real. It packs an input of a few MiB with a partial page at the end from a file, using one and three threads. The output must be byte-identical to packing the same bytes from standard input, where nothing is mapped. Unpacking must restore the data and leave no temporary files.